The single-image dark/flat calibration dialog and the batch dark/flat dialog each carry their own copy of the check that every calibration frame switched on has an image chosen, with its own message and focus handling. The two copies can drift apart. Both dialogs should keep behaving exactly as today, with that rule kept in one place.

In CDlgDarkFlat::CheckValue there is a loop over the four frames: bias, dark, flat and the flat's dark. A frame counts as used when its checkbox is ticked, and the flat's dark counts only while the flat is ticked too. If a used frame's m_pList picker has no current index, the loop names the frame in batch_text::kFrameNotChosen, sets the focus on that picker and returns 0. CDlgBatchDarkFlat::OnOK repeats the same loop over m_pPicker, but it writes the indices as the literals 3 and 2 where this dialog uses kDarkForFlat and kFlat. I put the loop once as a static member of CComboImage, because both dialogs already hold arrays of those pickers. The shared loop uses the literals, so I need to confirm that kDarkForFlat is 3 and kFlat is 2, and that m_pCheck and m_pList fit QCheckBox* and CComboImage* arrays of four.

After that, this file probably no longer needs the batchnaming, batchtexts and messagebox includes, but I have to check that nothing else in it uses them. A test should cover four cases. A used frame with no image selected gives the message naming that frame, puts the focus on its picker and makes CheckValue return 0. A ticked flat's dark is ignored while the flat is off. When every used frame has an image, the check falls through to CVumDialog::CheckValue. The batch dialog still sets m_nLastResult to -1.